On the groups tab the administrator picks members by name, but the member list gives a phone number of up to 20 characters its full width and leaves the names whatever is left. Even an ordinary name such as "Abdülkadir Kılıçaslan" comes out cut, which makes ticking the right people hard. The first and last name columns should each keep room for ten characters. The company and the number should share the remaining width. Any cut text, the number included, should show whole in a tool tip. This must hold in Turkish and in English, with no horizontal scrolling.

Today the members list on the groups tab sizes its columns so that a number of 20 characters is always drawn whole. The test for it says so: the number column of both rows gives no tool tip, and only the long first name, last name and company do. The names get the space that is left over. That is the wrong priority on this tab, because the administrator reads the names to decide whom to tick. The number is only supporting detail there. With a wide number column, a ten-letter first name like "Abdülkadir" or a last name like "Kılıçaslan" is likely to be cut.

I want to turn the priority around. The first and last name columns each reserve room for ten characters of the list's font. The company and number columns split whatever remains, and both may be cut. The list still must not scroll sideways. Every column then relies on the same rule already used for the names: a cut text shows whole in its tool tip, and a whole one shows none.

I could give the names more room by letting the list scroll horizontally. I reject that, because the test keeps requiring a scroll bar maximum of 0. I also could size columns from their header texts, but the headers differ between Turkish and English. The widths should come from the ten-character rule and the list's width, not from the caption.

The bulk tab is a separate case and keeps its own rule: numbers whole, long names cut. I only add a check there that a ten-letter name beside a 20-character number fits whole in both columns. The console-wide header test needs one exception. The groups list's number header (column 3 of lsvGroupPhonenumbers) may now be cut, since that column gives way to the names. Like every header, it still has to carry its whole text in its tool tip. I should check that the header tool tips are actually set for that list.

The groups test should pin down the new layout with three rows and run in both "tr" and "en" by writing the language setting before each start. The long row has cut first name, last name, company and number, and each shows its full text in a tool tip. "Abdülkadir Kılıçaslan" with an empty company shows both names whole with no tip. "Ali Su" at company "Öz" with the short number "0532" has no tip in any of the four columns. In every case the horizontal scroll bar maximum stays 0. The number is now passed as an argument, so its expected tip can be compared exactly. Rows are found through a small lambda by first name, which keeps the loop body readable.